The path of a stored test, and the program's data folder, are worked out in several places, each joining the vendor and program folder names in its own way. Reports, deleting, listing, writing and the fuzzers should all resolve stored tests the same way. Writing should also stop cleanly when the path cannot be placed.

Right now `buildReport` calls `statisticsPath`, which takes `getAppDataFolder` from the dictionaries module and appends "stat", the stamp and ".dat" with `wcslcat`. It returns nothing, so a failure goes unnoticed. `listStatistics` rebuilds the same folder by hand from `localDataFolder` plus the Brindlecot/Quillora parts, and the fuzzers hardcode the folder under XDG_DATA_HOME. I want one platform helper in appfolders, `storedTestPath`, that returns whether the path fit. It also takes a flag, probably meaning "create the folder". Readers like `buildReport` and the delete button pass false. The writer passes true and returns early on failure. `buildReport` already returns false when the reader fails to open, so it needs no extra check.

Then `statisticsPath` and its declaration go away. The dictionaries include leaves statisticsfile for `platform/appfolders.h`, which the report includes as well. The fuzz helpers get `dataFolder` and `narrow` based on `appDataFolder`, so they follow whatever the program resolves. A test should pin that listing a stored test and resolving its stamp back gives the very path it was put at.